The demo databases (hospital and council) contain absences whose start or end date falls on a Saturday or Sunday. A real HR system would not record leave that way, so the demo data looks wrong. Every generated absence should begin and end on a working day.

Today AbsencePlanner::book takes the start date as given and sets end to start plus calendarDays minus one. It books whatever working days lie inside that range. When the random start or end lands on a weekend, the stored ABSENCE row keeps those weekend dates, even though no weekend day is really taken. I want to trim the span inside book itself, so every caller benefits. I'll move start forward and end backward while each sits on a non-working day according to calendar_.isWorkingDay. The start < end and end > start guards stop the two dates crossing. A span made only of weekend days therefore shrinks to one day, which the existing "none is a working day" rule still rejects. Because book now changes start, it takes Date by value, and the doc comment needs updating.

The test opens both hospital.fdb and council.fdb. It first asserts that ABSENCE is not empty, so an empty table can't pass trivially. It then selects rows where extract(weekday) of STARTDATE or ENDDATE is 0 or 6, since Firebird counts from Sunday as 0. For a clear failure message it reports the file name, the row count and the first offending STAFFNO.